The same "is this data set in edit or insert" test is copied as a private helper into several editors, with one more copy in the row-editing header. The copies can drift apart, and each new frame has to bring its own. Data sets should answer this question themselves, in one place, and the device model editor and device register should ask it that way.

Right now this file pulls `rowediting::isEditing` in with a using-declaration. It calls it in four places:
- the `stateChanged` handler that sets `m_dirty`
- `check()`, where a row counts as present if it is being edited or the model is not empty
- `save()`, which posts a pending row
- `forgetGoneModel()`, which cancels a pending device row

The bill frame, lease contract and document frame each define their own identical `isEditing`. So does the row-editing header. The test is a fact about the data set, so I am putting it on the data set as `editing()` rather than making every file include the row-editing header for it. Then I can delete all the copies, and the header keeps only `putInEdit`, which will call `row.editing()`. This file still includes `rowediting.h`, probably for `putInEdit`, so I drop only the using-declaration.

The member must mean exactly Edit or Insert, like the helpers did, so that `hasRow`, posting and cancelling behave as before. A test should check that `editing()` is true in Edit and in Insert and false in every other state. It should also check that appending or editing a model row marks the editor dirty, and that saving posts a row still being typed.